A category file made only of line breaks, millions of empty lines, is read in full and kept whole. The line-length cut does not help with it. The import wizard's install check also passes such a file, because it only asks that the file can be read. Such a file should count as damaged and be rejected before any user is locked out.

Today ReadCategoryText reads the file in pieces and cuts each long line, so one huge line never costs much memory. It never limits how many lines it gathers, though, so a file of 8 Mi newlines builds a huge list. The wizard's checksPass calls LegacyFileProblem for cat.ibd with a minimum size of 0. That only proves the file exists and can be read, so this damage gets past the check. I will make ReadCategoryText throw an IoError as soon as the line count passes Legacy::CategoryLineLimit. The message names the file and the limit, and the header comment must say so. I will also add CategoryFileProblem: it runs the usual LegacyFileProblem check, then actually reads the category lines and turns any IoError into the problem text.

checksPass should call this new check before anyone is locked out. A refused file then reports a corrupt install at step 4, like the other files do. For tests, the memory test for the huge line should gain a case of 8 Mi empty lines. That case must throw, its peak memory must stay under the same bound, and CategoryFileProblem must return the exact message with 10000. The wizard test for corrupt files should include this file too.